The widget sheet covers buttons, check boxes and edits but shows no memos or scroll bars, so their look in each theme goes unchecked. The sheet should also show a wrapped, scrolled memo with a vertical bar, an unwrapped memo with both bars, and horizontal, vertical, disabled and frameless scroll bars. A multi-line memo currently paints a clipped half line at its bottom edge. It should show only whole lines.

SheetTest::Build lays out sample controls with Add and captions them with Caption, but it stops at the edits. I want two memos in the free space to the right and a row of scroll bars below. The first memo is wrapped with ssVertical, filled with twelve "Line N" entries so it has to scroll, and line 2 is long enough to wrap. The second uses ssBoth with SetWordWrap(false) and one line wider than the control, so the horizontal bar has something to do.

Filling the memo to 105 pixels high exposes a painting flaw in TEditWindow::Paint. The last line it draws is the smaller of count - 1 and a bound computed from area.Bottom and FRect.Bottom with lh - 1 added before the division. That rounds up, so a line only partly inside the rect still gets drawn and comes out cut off. I'll add FTopLine + VisibleLines() - 1 as a third bound so that only whole lines show. I still need to confirm that VisibleLines() returns at least one, so that a single-line edit shorter than lh keeps its text.

For the scroll bars: one horizontal bar with SetPageSize(20) and SetPosition(30) to show a proportional thumb, one disabled bar, and one with csFramed removed from its ControlStyle to show the frameless look. The vertical bar gets SetKind(sbVertical) and then SetBounds again. Changing the kind probably resets or swaps the size, so setting bounds afterwards keeps it at 17×120. The sheet needs the memo and scrollbar headers. It should pin down the thumb positions, the disabled and unframed looks, and that neither memo shows a partial bottom line.